The plug-in state budget is only checked against small files. A file padded with hundreds of kilobytes of zeros after the song could raise the size-based allowance. Nothing yet proves that such a file gets no more state memory or per-second work than a fixed ceiling. Cover this in the budget test and the benchmark.

Today the amplification header names two shapes whose delay lines grow every tick: the eight-slot SymMOD echo with a tempo slide and the echo delay glide. The budget test asserts the file is under 64 KB. It checks held bytes against StateByteLimit(file.size()) and work against WorkLimit(file.size()). Because both limits scale with file size and the file must be under 64 KB, a large file of zeros is never checked against a fixed ceiling. I want two padded shapes that fill every slot: the SymMOD tempo slide at Korvane::MaxMixPlugins echoes and the two-second echo, each followed by kPaddingBytes of zeros. Their names sit in the header as constants, so the test and the benchmark look them up by the same string.

Padding makes the file large. I'd rather build it lazily through a generator than store it in every case. That means PluginShape and the test read shape.bytes() instead of .file. The size assertion loosens by kPaddingBytes. The test must then pin held bytes to PluginBudget::kMaxStateBytes and work to kMaxWorkPerFrame times kReferenceRate, whatever the file size. The heap-probe bound uses kMaxStateBytes too. The benchmark's list grows to four shapes under a broader name.